Several lines in the GUI test sources run past the column limit the project's formatter enforces. Examples are the long waitProbe calls that check the exit confirmation is open with the focus on "CommandSi", and some initializer lists and streamed failure messages. Running the formatter over these files currently reports differences, so a formatting check fails or pure reflow noise ends up in unrelated edits. The test files should be brought into line with the formatter's output, with no change at all to what the tests do.

The tests in this file drive the program through X key taps and probes. Each confirmation check is a single long line. Examples are `auto open = s.waitProbe([](const Snapshot& x) { ... exitConfirmationShown(x, "FormMenu") && x.focusName == "CommandSi"; }, 5s);` and `ASSERT_TRUE(s.waitProbe(...))` in both the menu test and the BoardExitByEnter test. Those lines are wider than the formatter's limit. The same pattern shows up in the sibling test files: the exit-keys walk, the doors test with kFocusKinds and the multi-line lambdas, and the new-player test. So this is a project-wide formatting pass, not a fix for a single file.

I could hand-wrap only the worst offenders, or change the formatter's limit. The first risks disagreeing with the formatter again and getting reflowed on the next run. The second would reflow every file in the project. So I apply the existing formatter's own output. It breaks after `=` or after `ASSERT_TRUE(` and indents the continuation. Longer lambdas become a block, with the timeout argument on its own line. In kRound it packs the short initializer pairs into aligned columns. Where a line already fits, as in pointerFree's waitFor call, it joins the wrapped call back into one line.

Nothing can change in behaviour: no predicate, timeout, control name, key or assertion message may move. The check is that the tests still build and pass exactly as they did. In particular, the streamed `<<` messages must stay attached to the same assertion after wrapping. The formatter on the test directory should then report no differences. I still need to check whether other test files in the project need the same pass.